Packing a folder with `datpack pack` can produce an archive that `datpack extract` then refuses in part. This happens when a file's name contains a ':', a control character, or an empty part between '\' separators. Such files should be left out with a warning, so that every packed archive extracts whole. A `--strict` option should make pack refuse instead, packing nothing and leaving any existing archive untouched.

Pack must also be trustworthy when the disk fills up. It should either succeed with an archive that reads back completely, or fail with status 1, remove its temporary file and leave the earlier archive as it was.

Today `pack` walks the folder, sorts the relative names, checks for names that collide when lowered, and writes everything through a ResourceFileCompiler into `<archive>.tmp`, which it then renames over the real name. Two things go wrong. First, nothing checks whether extract will accept a name. Extract already runs each name through `safeComponents`, and an empty result means refusal. A file like `a:b.txt` therefore goes into the archive and then cannot come out. Second, the output `Orn::File` is only reached through a SmartPtr and is closed when it is destroyed. The compiler writes the header's index offset last, so that offset may still be sitting in the file's buffer. If the final flush fails on a full disk, the error is never seen, and the rename puts a broken archive over a good one. Nothing forces the bytes to disk before the rename either.

For the names, I want pack to use the same rule extract uses rather than a second copy of it. I'll forward-declare `safeComponents` above `pack` and filter `files` into an accepted list before the case-folding check. That way the collision check only looks at names that will really be packed. Each refused name gets a line on stderr. In the default mode it reads "warning: '<name>' is a name extract would refuse; left out". With `--strict` it is an "error" line followed by "nothing packed (--strict)", and pack returns 1 at the first bad name. Returning at that point, before the temporary file is created, is what keeps the earlier archive unchanged.

For the write path, I'll keep a raw `Orn::File*` next to the SmartPtr so I can call `close()` inside the try block. Any failure during the close then surfaces as an Orn::Exception, goes through `reportException`, and leads to removing the temp file and returning 1. While I'm here, the bare mode numbers 2 and 1 become `Orn::File::MODE_WRITE` and `MODE_READ`. Those constants probably exist in File already, but I'll check. After the close, a small `syncPath` helper opens the temp file and fsyncs it before the rename. After the rename it syncs the containing folder, using "." when `parent_path()` is empty, so the new name itself is durable. Some file systems answer a folder fsync with EINVAL. There has been nothing more to do, so I'll count that as success, but only for folders. The helper keeps errno from fsync across `close` so the error message is accurate.

I could instead flush through the Stream interface or lean on the compiler's `finish`. But only an explicit close on the File reports the last buffered write, and only fsync covers what the kernel is still holding.

Argument parsing becomes a loop so `--level N` and `--strict` can come in either order, as in `pack --strict --level 1`. The usage text needs to describe the new option and the skipping rule. The escaped backslash has to be written as `'\\'` in the C string.

Tests: one test packs a folder holding `a:b.txt`, a name with a tab, and `ok.txt`. It should check the warnings, that only `ok.txt` is in the archive, and that extract succeeds. Then `--strict` must exit with 1, leave the archive's bytes unchanged and leave no `.tmp` behind. A second test runs pack under an RLIMIT_FSIZE limit with SIGXFSZ ignored, at a range of sizes. Each run must either exit 0 with an archive that reads back whole, or exit 1 with the temp file gone and the earlier archive intact.